When the disk fills up while a direct code is being added, the list file is rewritten through a temporary file. The old list survives, but the `direct-codes.json.tmp` file stays behind in the folder after the failed write. A failed write should clean up after itself so that no stray temporary file is left for the next start. The full-disk test should check for this.

Today the full-disk test runs as root in a child with its own mount namespace and a 256 KiB tmpfs. It fills the disk, adds a code, and checks four things: the in-memory list holds 314 codes, the file on disk is unchanged, the next start reloads 313, and the failed write is logged. It never looks at whether `direct-codes.json.tmp` is still there. The atomic-write unit test used to expect a temporary to remain in one failure case ("target is a folder"). That test is moving to "no temporary is left after any failure", and it gains fsync failures with ENOSPC and EIO injected on files ending in ".tmp". So the write path must remove its temporary whenever it fails, including when fsync fails.

The end-to-end test should pin this down under a genuinely full disk, not only under injected errors. I record in the child, right after the failed add and before the device is recreated, whether the temporary still exists. The parent then expects it to be false, with a message saying the failed write removes its temporary file. Checking before the restart matters, because the next load might otherwise mask a leftover. The test's comment needs updating to say this as well.